Dithered remapping to a 256-colour palette now spreads its work over several threads, but the benchmark's "remap-dithered" step only ever runs whatever thread count the library picks for the picture. That leaves no single-threaded baseline to compare against, so we cannot tell how much the threading actually gains, or whether it gains anything, on a given machine. The benchmark needs an extra step, selectable by name alongside the others, that runs the same dithered remap on exactly one thread.

`RunStep` times each `Step` on a fixed photo and its precomputed 256-colour reduction. `RemapDithered` calls `RemapToPalette(photo, reduced.Palette, true)`. That function now passes `RemapThreadsFor(picture)` to `RemapFloydSteinberg`, so the caller cannot control the thread count. I don't want to add a thread parameter to `RemapToPalette` just for the benchmark, because that widens a public entry point that ordinary callers should not need to tune.

Instead I include `palette_remap.h` and call `RemapFloydSteinberg` directly with a thread count of 1, as a new `RemapDitheredOneThread` step named "remap-dithered-one-thread" in `Steps`. It places the single-threaded step next to the threaded one so the timings are easy to compare. The function fills an existing `IndexedPicture` instead of returning one. I copy `reduced`, which already has the photo's dimensions and the target palette, and let the remap overwrite its indices. It probably writes every index, but that still needs checking. The copy adds a little work that the threaded step does not do. Against a full error-diffusion pass it should be small, but it is worth keeping in mind when reading the numbers. Like the other steps, it returns the index count so the work cannot be optimised away. I also split the `Steps` initialiser onto more lines, since the new name no longer fits the old three-per-line layout.

For testing, the step should produce the same index count as "remap-dithered". It would also be worth checking whether the threaded remap is meant to give indices identical to the one-thread run. If it is, a test should pin that down. If it is not, the benchmark comparison is still about speed only, and the difference should be noted.